The largest-change figure reported after a fluid/thermal step should stay "not a number" once any node's change is NaN, so a diverging step cannot slip through as converged. The sub-stepping fluid solve's own scan lets a later finite change overwrite a NaN, and the implicit step has its own copy of the scan. All three places should agree on which nodes count and on this rule.

Today `finish_step` walks the thermal nodes (status 'D' with |capacitance| above `kRealZero`) and the fluid nodes accepted by a local `capacitive_fluid` test, feeding each |end − start| into the two-argument `raise_to` wrapper. That scan duplicates `largest_step_change`, and `capacitive_fluid` repeats `stepped_fluid_node`. `SNEWTF` keeps a third, fluid-only copy using `if (!(d <= max)) max = d`. That comparison lets a NaN win, but a later finite value also wins over the NaN, because `d <= NaN` is false. So a NaN is lost whenever a later node has a normal change. `largest_step_change` uses the same comparison and has the same flaw. Whatever `raise_to` does with a NaN is a separate rule, and I would rather not keep several slightly different ones.

I'll give the shared code a helper that returns early once `worst` is NaN. I'll add a fluid-only `largest_fluid_change` that `SNEWTF` can call, and have `largest_step_change` combine its thermal scan with that result. `finish_step` then just calls `largest_step_change`. That lets me drop `capacitive_fluid` and the two-argument `raise_to`. The four-argument `raise_to` stays for its other callers. I still need to confirm that `nt_`/`nf_` match `FLAGS.NumThermalNodes`/`NumFluidNodes`, and that `kRealZero` equals the 1.0e-37 threshold, so the counted node set doesn't shift. Tests should check three things. A NaN at an early node followed by a larger finite change must report NaN, both through `finish_step` and through `SNEWTF`. No counted nodes must give 0. Finite-only inputs must still give the maximum.